CollectStandardInformation still writes the "EleSTD" and "IsoSTD" standard marks to the Information sheet through a bare column number 3. Other code reads that same status cell through named column positions. The mark needs to land in the same named cell, so readers and writers cannot drift apart if the layout changes.

When CollectStandardInformation finds an element standard that is not a solution run, it marks the analysis's row in the Information sheet by writing "EleSTD" to column 3. For every isotope standard it writes "IsoSTD" to the same column. Other code reads this status cell through frame::analysis_columns::kMarker. That includes IsReferenceMaterial, the load-new-data click (which keeps "EleSTD" and otherwise writes "Ready"), and the report code that lists standard names and counts samples. This writer's hard-coded 3 agrees with those readers and the other writers only while kMarker is 3. If the layout constant ever changes, this function would silently write the mark to the wrong cell.

I'm switching only the column argument to kMarker. The row variable and the marker strings stay as they are, and the `!solution` guard on the element-standard case is unchanged. Whatever builds `row` probably still hard-codes the offset and deserves a look, but I'm keeping this change to the column. A test should collect standards for an element run and an isotope run and check that IsReferenceMaterial and the report's standard-name list pick them up. It should also check that a solution run gets no "EleSTD" mark.